The preview ignores the image circle of a circular fisheye. A photo taken with such a lens can have its circle off-centre or at its own radius, and the batch run now honours that circle. The preview, though, renders as if there were none, in both the nona path and the built-in renderer. The preview should use the same circle, so that it matches what the real output will show.

Both preview paths build a RemapAuftrag from the Vorschauauftrag but never carry over `a.bildkreis`. The nona path, mitNona, renders at the preview size `groesse` and not at the photo's size. The circle is given in pixels of the full photo, so it has to be scaled by `groesse.breite / a.fotoGroesse.width()` before I hand it on. I only do this when a circle exists and the width is positive, to avoid dividing by zero. I scale by width alone, which assumes the preview keeps the photo's aspect ratio; that probably holds, but it is worth a check.

The built-in path, eingebaut, turns script lines into text and parses them back with LiesRemapSkript. A round trip through text is a poor way to carry the circle. Building the parameters directly with RemapJob keeps the circle in RemapParameter, and the Renderer now masks with it. In this path the full photo is passed with no scaling, on the assumption that `rendere` works in source coordinates; I should confirm that. A test should check that a preview with an off-centre circle is black outside the circle and matches the batch output inside it.